Two places in the commit code give a file a new name that nothing else already has. One makes a kept earlier text visible as "<name>.earlier". The other sets a damaged record aside as "<name>.damaged-<time>". Each has its own copy of the same loop: try the base name, then "-2" and up to "-100", never overwriting. Two copies can drift apart and give inconsistent naming or error handling. I want a single shared behaviour for both, with each caller's outcome kept as it is today. I also want the file's includes trimmed to what it uses.

Both `KeepEarlierVisible` and `SetRecordAside` have the same loop. For n from 1 to 100, each builds a candidate name: the base alone when n is 1, otherwise the base plus "-n". It calls `RenameAtNoReplace` on that name and returns the joined path on success. It stops early when errno is anything other than EEXIST. The two differ only in the base name and in what happens when no name works. `KeepEarlierVisible` returns the still-hidden path. `SetRecordAside` returns an empty string, and its callers treat that as "could not be moved".

I'll move the loop into one helper in the anonymous namespace. It takes the folder descriptor, the folder path, the current name and the base. It returns the new path, or an empty string when no free name works. The empty result is the more general contract. `SetRecordAside` can return it directly. `KeepEarlierVisible` turns it into `Joined(dir_path, hidden)` and keeps its "stays hidden, but named" fallback. I'd rather not pass a fallback path into the helper, because the two callers want different things on failure. A sentinel keeps the helper simple and leaves that choice to each caller. The helper's comment should say that errno explains a failure. That holds because the loop only breaks, or runs out, right after a failed `RenameAtNoReplace`. If all 100 names are taken, errno is EEXIST.

The edge cases to keep are the ones the loop already has. A missing source or a permission error stops at the first try instead of cycling through a hundred names. A taken base moves on to "-2". The damaged name still carries its `time(nullptr)` suffix, which `SetRecordAside` builds before calling the helper. In the includes, `<pwd.h>` appears unused and can go. `model/text_helpers.h` gives way to `model/name_list.h`. The name helpers being moved out of the journal code elsewhere probably means I should check where this file now gets any name-checking functions it calls, so that it builds.

A test should cover both callers. When the base name is free, the file gets exactly that name. When the base is taken, it gets "-2" and the existing file is left alone. When the source is missing, the visible-earlier case returns the hidden path and the set-aside case returns empty. Filling all 100 names is worth one test per caller to pin down the two fallbacks.